Tabvue edits a table without checking whether it has index files that it does not maintain. Writes through Tabvue therefore leave those indexes stale for other programs that rely on them. Such tables should open read-only, and the reason, including which index files are involved, should be reported. Edits should also respect other programs' record and header locks, and leftover temporary files from killed copies or exports should be cleaned up.

Today openFile records only whether the file itself could be opened for writing. Table::readOnly returns that flag directly. The dBase II refusal lives separately in requireWritable, so the public flag understates when writes are refused. Nothing looks for index files beside the table, and closeFile never releases any edit lock. My plan is to have openFile compute the table's lock layout from the version, table flags, header length and record length. It also finds the index files with findIndexFiles and sets indexGuard when any exist. readOnly() then becomes "readOnlyReason() is non-empty", so one function decides every cause: the file opened read-only, dBase II, or guarded indexes. Keeping readOnly as a plain bool would let the public answer drift from what requireWritable enforces. The same open also removes stale temporary files in the table's directory, the substring up to and including the last slash.

closeFile must release editLock first, before the fd closes. It must also reset indexFiles, indexGuard and appending, so that reopening another table starts clean. Tests should check three things. A table with an index file reports readOnly and a reason that names the file. A plain table stays writable. After close and reopen of a table without indexes, readOnly is false.